Coordinate lists without heights, where a line holds only the point name and the two plane coordinates (for example "P2,6500110.000,600210.000"), are silently skipped when read, loaded or converted. Such points should be accepted at elevation 0 and unlabelled, the same way everywhere a coordinate line is read.

Right now CoordinateLines::read returns false when SplitComma yields fewer than 4 fields. SdrWriter::writePoint and KofCoordinateWriter::write use the same check, and LoadCoordinateList uses "<= 3". So a three-field line is dropped before AreCoordinateFields ever looks at the plane coordinates. That is wrong for a list without heights. The comment on AreCoordinateFields already treats a missing elevation as possible, and it says such a list may even hold the code where the elevation would be.

Lowering each literal on its own would leave four copies that can drift apart again. I'll define kFieldsOfAPoint = 3 next to the splitting helpers, document it, and use it at all four sites. The callers still need a look: indexing of the elevation and code fields must treat a missing field as empty, so it reads as elevation 0 with no label. A test should feed a three-field line through each reader and writer and expect a point at height 0. It should also check that a two-field line is still rejected.